Encoding from a pipe, such as standard input, always goes through a scratch file, even when the output is a disk file that can go back to its start. That costs temporary room and a second write. When the output lets us return to where it started, the header should be written there at the end instead. This must not happen for outputs opened for appending, because on those a write ignores the position it is given.

Today the stream encoder checks only whether the input can be told. If it cannot, as with a pipe, it falls back to EncodeThroughScratch. I want a middle path. I reserve zeroed room for the header, stream the content once, then write the header at the remembered output start. For that I have to know whether writes land where they are told. On POSIX that is the O_APPEND flag read through fcntl. On Windows a handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA writes at the end whatever offset it is given. The handle gives no flag like O_APPEND, so I ask NtQueryObject for its granted access. That means including winternl.h, and probably linking ntdll, which still needs a look.

When the query fails I keep the error in lastError and return false, so the caller falls back to scratch. FaultyFileServices has to forward the new call. The Windows WriteAt moves the file position, so the encoder must seek back to the end afterwards. Tests should cover two cases. In both, the output already holds some bytes, and the encoded bytes must follow them and decode back to the content. When the output writes where told, the encode must succeed even with no temporary folder. When it is opened for appending, the content goes through scratch, and nothing may be left behind afterwards.